The main window is getting a ninth button, for analysis, but the tool that generates the artwork only produces pictures for the existing eight. The analysis button therefore has no picture at any resolution. I want the generator to also produce an analysis picture that matches the style of the others: a small bar chart with a trend line and a magnifier over it. It should be saved at every resolution, numbered after the existing buttons. The desktop icons and the printing animation strip must still build and render as they do today.

ButtonPictures holds a fixed array of eight Drawing lambdas. For each entry in kResolution it renders them with Draw(r, 32, 32, 1.0, …) and saves each one under the name BTN plus a one-based index, followed by the resolution suffix, with 0xFF00FF as the key colour. A ninth button needs a ninth lambda. The array size, the loop bound and the section comment all state the count, so all three have to move from eight to nine together. If any one of them is missed, the new picture is either never saved or the loop reads past the end of the array. Appending the picture at the end keeps the existing BTN1 to BTN8 names stable and gives the new one the next number.

For the picture I can reuse the helpers the other buttons already use. Shape with Rounded draws four bars of falling height, filled with kBlue for the first bar and kSky for the rest. A red polyline drawn with a round-capped pen follows the tops of the bars, and Magnifier sits at the upper right. The tallest bar starts at y = 29 - 20, so every bar stays inside the 32 × 32 canvas. I should also check that the magnifier at (22, 10) with radius 6 fits after scaling at each resolution.

DesktopIcons and PrintingStrip call Draw with only width, height, scale and the lambda. ButtonPictures already passes a Resolution as the first argument. Those two shorter calls probably no longer match Draw as the rest of the file uses it. I'll pass kResolution[0] explicitly in both places instead of keeping a second overload. The desktop icons and the strip only need one base rendering, and a single signature for Draw is easier to follow. I still need to confirm that kResolution[0] is the 1× entry, so neither output changes.

To test this, I'd run the generator and check that BTN9 exists for every resolution suffix, that it has the same dimensions as BTN1 to BTN8 at each one, and that those eight files come out byte-identical to before. I'd also check that the desktop icon sizes and the printing strip frames are unchanged. Whatever loads the main-button images by index probably also needs its count raised to nine, and that is worth a look.